The application's startup code is tied to Linux and GTK. It always selects the GTK window toolkit when not running headless. It decides whether a display exists by reading the X and Wayland environment variables. It stamps the benchmark's first-paint time with the POSIX clock_gettime call. Because of this the program cannot be built or started on Windows, even though the window toolkit is meant to support Win32 as well. Startup should use whatever native windowing the platform offers. The headless shell and the benchmark output should behave as they do today.

Today main picks the headless backend when TARNWICK_UI_SHELL is "headless" and otherwise calls UseGtkBackend unconditionally. HasWindowSystem returns true for headless. Otherwise it scans DISPLAY and WAYLAND_DISPLAY and reports a window system only if one of them is set and non-empty. In the benchmark hook, RunMainWindow reads CLOCK_REALTIME through clock_gettime and prints first-paint-ns as seconds times 1e9 plus nanoseconds. Three parts of this are platform-specific: the GTK include and call, the display environment probe, and the POSIX clock. That is why the file cannot serve a Win32 build.

I want this file to talk to one platform-neutral entry point. A SystemBackend header should provide UseSystemBackend, which selects GTK or Win32, and SystemHasWindowDisplay, which answers the display question for that platform. The alternative is to put #ifdef _WIN32 around each of the three spots. I would rather not, because the knowledge of which toolkit needs which check belongs with the backend, not with startup. On Linux the display check must stay exactly as it is now: true only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. On Windows a desktop is probably always reachable, so it can simply return true. HasWindowSystem then becomes bHeadless || SystemHasWindowDisplay(), so headless still short-circuits.

For the timestamp I'll use std::chrono::system_clock::now().time_since_epoch() cast to nanoseconds. The benchmark compares this value with its own launch wall-clock time, so it has to stay epoch-based real time; steady_clock would break that comparison. system_clock's epoch is the Unix epoch in practice. The cast may truncate if the clock is finer than nanoseconds, which is fine for this purpose. The output format, first-paint-ns= followed by a long long, stays unchanged. Once the clock change is in, ctime is no longer needed. I should check that chrono is already pulled in, directly or through another header, and include it explicitly if it is not.

Elsewhere, the new SystemBackend header and its per-platform implementations need to exist. The build has to compile the GTK or Win32 source as appropriate. Any remaining GtkBackend references should be checked. Tests should pin down three things. With headless set, HasWindowSystem is true. On Linux with both display variables unset or empty, it is false. The benchmark line still parses as a nanosecond epoch value close to the current wall time.